Refining a line end can move it to the wrong place. Today the refinement trusts whatever intensity profile it finds near the walked end, even when that profile does not match the walk. This happens when the walk stopped short at a gap in a worn line, ran on onto a mark past the end, or ended beside the stroke. In those cases the refined end should fall back to the walked end. A clean, blurred end should still be placed to within half a pixel.

RefineLineEnd takes the colour image, the traced line, the walked end from WalkLineEnd, and which end it is. It returns a sub-pixel end from the intensity profile along the line, or the walked end unchanged when there is no clear end. The problem is that it does not check whether the edge it found is the one the walk stopped at. If the walk stopped three pixels short at a gap, or ran three pixels past onto some mark, the profile can still find the true stroke end and report it. If the walked end sits a few pixels off the stroke, the search looks at something else altogether. Either way the result is not supported by the walk.

The check I want is that the profile must explain the walk. It has to rise through the same threshold the walk used, within about a pixel of the walked end, and on the stroke. If it does not, the walked end stands. For that, RefineLineEnd needs the walk's threshold, so it gains a threshold argument, and existing callers pass 100 in the tests. I prefer this to a plain cap on how far refinement may move the end. A distance cap alone would still accept a shift of a pixel or so toward an edge that has nothing to do with where the walk stopped. Tying the check to the threshold makes the two steps agree. Every other caller of RefineLineEnd needs the argument too, which I still need to check. Rejecting more refinements may also change later results that depend on end positions. A location expectation elsewhere that now comes out differently should be looked at together with this.

The tests should pin down four things. A good walked end still refines to within 0.5 pixel of the truth. A walked end moved by minus three or plus three along the line returns exactly the moved x. An end four pixels beside the stroke comes back unchanged in both x and y.